When benchmarking the service, there is no way to tell how much of a call's time is spent inside SQLite and how much is spent on the durable fix-log write, as opposed to the service's own work. Benchmarks need these two costs summed per service, readable from Python and resettable.

Today every statement goes through `unlocked` around `db->query(sql, limits)`. It is inlined in both `test_query` and `run_on_connection`. The fix-log append in `log_corrected_sql` is likewise wrapped in `unlocked`, but nothing measures any of it. I want two steady_clock accumulators on `Quillon`: `statement_time` and `fix_log_time`. I also want to route both query sites through one private `timed_query` helper so the timing lives in one place and cannot drift between copies.

The timer has to cover failing calls too. A statement that hits the timeout or row limit still spent real time in SQLite. So I add the elapsed time on the exception path and rethrow. For the fix log, the error is swallowed and, when verbose, reported, so the time must be added before that happens. I use steady_clock because wall clock can jump. The Python binding exposes both totals as read-write seconds, and assigning 0 resets them between benchmark runs. A test should check that the totals grow after a successful and after a failing statement, and that assigning resets them.